Our constants are named in a mixed style. Most of the code uses snake_case, but the file-scope and function-local constants use a leading "k" plus CamelCase. Examples are the I/O thread count, the head-size limit, the linger time after a closing answer, and the size of the first read in the HTTP server, and the same holds for the body, header, note and idempotency limits elsewhere. Please bring every such constant in line with the project's snake_case naming. Nothing about behaviour or values should change. The point is that the code reads consistently and the comments that name these constants stay accurate.

In the server file, four file-scope constants are named in the k-prefixed style. kIoThreads is the number of I/O threads; it sizes the io_context and sets how many extra threads run() starts. kMaxHeadBytes is the parser's header_limit, 24 KiB. kLingerTime is the two seconds the stream stays open draining after an answer that closes the connection. kFirstReadBytes is the 16 KiB prepared for the first async_read_some of a request. In connection_cap there is also a local kReserved, the 128 descriptors kept back when the file limit is turned into a connection cap. Functions, members (m_ prefix) and locals all use snake_case, so these constants are the only ones out of step.

I am renaming each one to a plain snake_case form: io_threads, max_head_bytes, linger_time and first_read_bytes. For kReserved, a bare "reserved" would say little inside a function that also handles rlimit values. I am choosing reserved_descriptors so the name says what is being reserved. Another option would be to adopt k-prefixed names everywhere, but that would go against the majority style, so I am moving the minority instead. Every value, type and use stays exactly as it is. The loop in run() still starts at 1 and compares with `<` against the thread count, and the rlimit checks keep the same comparisons against the reserved count.

One comment in this file names a constant from another file. It says the router holds the header fields alone to kMaxHeaderBytes and answers 431. That constant lives in the router's header, so the rename has to be done there too and the comment updated to match, or it will point at a name that no longer exists. The same pass covers the other k-prefixed constants I know of. In the router these are the JSON and upload body limits (the upload body limit is computed from the upload file limit), the header byte and count limits, the API prefix, the idempotency window and the key length. Also covered are the migrations array, the note and type length limits, the minimum note length, and the bound on kept renderings. That last one gets the name max_kept_lists rather than just max_kept, so it stands on its own. Comments that mention these names, such as the upload description in BodyKind, change with them. After the renames, a search for the old names should come back empty. That includes the tests, which probably reference some of these limits and still need a look.

In the router's unexpected_body, the longer names push the too_long condition past the line width. It needs wrapping, but its logic stays the same.

No new test is needed because behaviour does not change. The existing suite should pass as it is, and the build itself catches any use that was missed. Still, I want existing tests to keep pinning the boundaries: 413 above the JSON and upload body limits, 431 from the header byte and count limits, and the idempotency window. That way, an accidental change to a value during the edit would show up.